When the viewport passed to the camera's ViewRay has zero width or zero height, a point at (0, 0) is still accepted and a ray is produced from a division by zero. An empty area should yield no ray: ViewRay should return false and leave origin and direction untouched, as it already does for points outside the area.

ViewRay only rejects a point when x or y is negative or larger than width or height. With a width of 0 and x of 0, none of those conditions holds, so it goes on to divide by the width when computing vx. The same happens for vy with a zero height. The result is non-finite values written into origin and direction, and a return of true. A negative size is already rejected, because any non-negative x is larger than it. Only zero slips through.

I want an explicit early return when width or height is not positive, placed before the bounds check. That states the intent directly instead of relying on how the comparisons happen to work out. It also covers negative sizes with the same rule. I could fold this into the existing condition instead, but a separate line reads more clearly. The test should extend the existing out-of-area case rather than add a new one. Each case then carries its own width and height, including (0, 0) with a zero width and (0, 0) with a zero height. It should check that ViewRay returns false and that the sentinel origin and direction values stay exactly unchanged.